The guards that hold Python references and host objects or strings for a scope are named and built inconsistently. One guard takes a new reference unless a trailing tag says to adopt one. Host objects and strings use a different guard with "Retain". Accessors are lower-case in some places and capitalised in others. Reading a call site, it is hard to tell whether a reference is adopted or borrowed, and a missing tag silently leaks or over-releases. I want every holder to state its ownership explicitly and to use one naming style across the data-tools members and their sibling files. Behaviour must not change.

Today the data-tools members hold Python objects with `HeldReference`. Its plain constructor takes its own reference, so `module` from `EPyImport_AddModule` is borrowed, and a second argument `HeldReference::kAdopt` switches it to adopt a new reference. Host objects and strings are held with `OwnedObject::Retain` and `OwnedString::Retain`. Access goes through `.get()` and `.release()`. The entity object comes from `HeldEntityObject`. The ownership decision therefore sits in an optional trailing tag. Almost every call here adopts, so the tag repeats on nearly every line, and the one borrowing line looks just like an adopting one without it.

The cause is the constructor design. An optional tag makes the wrong choice the quiet default. I could flip the default so that adopting needs no tag, but then the borrowed `EPyImport_AddModule` result would become the silent case, and it is the one that goes wrong if misread. I prefer named factories, `ScopedReference::Adopt` and `ScopedReference::Borrow`, so that every site says what it does. The host guards get the same shape: `ScopedObject::Borrow` and `ScopedString::Borrow` replace `Retain`. `HandOver` replaces `release`, which reads as dropping rather than giving ownership away. `Get` follows the capitalised method style that `View()` on `AcquiredBuffer` already uses. `ScopedEntityObject` and `ScopedArgumentObject` replace the `Held…` helpers so the names match the type they return.

In this file the work is mechanical, but the ownership at each site needs care. `RunDataToolsSource` borrows `module` and adopts `builtins` and the run result. `globals` stays a raw borrowed `PyObjectRef`. `CallDataTool` adopts the function and the tuple. It still passes `NewReference(argument)` to `EPyTuple_SetItem`, because that call steals a reference. It returns the call result raw as a new reference. `MemoryBlockOfBytes` adopts the fresh block from `CreateMemoryBlock` and hands it over on success, so the early error returns still drop it. `FromImageData` still borrows the block before any Python runs, because decoding may drop the last host reference to it. `ImageData` and `Column` still borrow their string argument before the object check, which keeps the order as it is now. `ColumnNames` and `Column` keep passing the raw result to `NewListWrapper` and `NewEntity`.

Some edge cases matter here. A null from `EPyImport_AddModule`, `EPyImport_ImportModule` or `TextArgument` must still test false through the guard's bool conversion and leave Python's error set. `static_cast<bool>(ran)` must still work on the new type. In `ImageData`, the temporary result of `CallDataTool` must be adopted exactly once so that the bytes are released after they are copied.

Outside this file, every user of the old names moves too. The buffer members switch to `ScopedReference`. `BufferView` can now adopt the new memoryview and hand it over into the `ReferenceField` only if nothing stored one meanwhile. This replaces the manual `ReleasePythonRef` branch. `NewFunctionOfAttribute` similarly drops its hand-written release on the non-callable path. The attribute members change, and `HostStringBytes::size` becomes `Size`. The header that defines these guards, and any other callers, still need a look so that nothing keeps compiling against the old names.

Tests should show that reference counts are unchanged. Running the data-tools source twice must not over-release the module, which `sys.modules` owns. `ImageData` followed by `FromImageData` should round-trip a PNG. `ColumnNames` and `Column` should return the same results as now. Failure paths, such as an empty block, a bad format or a missing column, should raise the same Python errors without leaking a tuple, function or MemoryBlock.